The user-file tests and the chat-file tests each carry their own copy of the same scratch-folder setup. That covers making a per-test temporary directory, wiping it afterwards, and writing and reading files byte-for-byte inside it. The two copies can drift apart, and each new state-file test suite would copy it again. Both suites should share one fixture for this, and their behaviour should stay the same.

Today UserFileTest and ChatFiles each build a directory under the system temp path. Its name is a prefix ("quorvex-user-" or "quorvex-chat-") followed by the gtest random seed and the current test's name. Each clears and creates that directory in its constructor and removes it in its destructor. Each has Put and Get helpers that write and read a file in binary mode. The only real differences are the prefix and the file name: UserFileTest always uses ZefUser.zef, while ChatFiles takes the name as an argument.

I'll move all of this into a shared base in the testing namespace, in its own header. Its constructor takes the prefix, and it provides the dir member plus name-taking Put and Get. ChatFiles then needs only its constructor. UserFileTest keeps its one-argument Put and Get, which forward to the base with "ZefUser.zef", so its existing test bodies stay untouched. I keep the seed-plus-test-name directory naming so separate runs and separate tests still don't collide. The base must also keep the binary open mode, because tests such as the Windows-1251 CRLF round trip depend on the bytes being exact. The test build probably needs the new header added to the include path.